Every vok subcommand repeats the same boilerplate: its name, argument syntax and help line as three separate overrides, an argument-count check, and a two-step "lock the folder, then refuse an unreplaceable target" sequence. Declaring commands should be uniform and shorter. Replacing a file should be one step that cannot be half-done.

Right now the from-audio command overrides getName, getArgumentSyntax and getDescription, and acceptsArguments only checks that there are exactly two arguments. Before saving, it calls lockFolderOf with the output and its own name, then checkReplaceable. The same pattern shows up in to-wav, resave and add-preset. to-wav even hard-codes "to-wav" as the lock name because its writeWav is static. I want one Description per command: name, syntax, summary and argument count, handed to the Command constructor. The default acceptsArguments then compares the count, and anyNumber lets a command that checks its arguments itself opt out.

lockToReplace becomes a member, so it can use getName itself. It locks the folder first and then applies the replaceability refusal, so a caller can't forget either step or do them in the wrong order. In to-wav, writeWav has to become a non-static const member. A test should check that a wrong argument count still gives the usage error, and that a read-only or linked output is still refused while the lock is held.